Several test cases in the helper test file don't follow the project's line-length and layout conventions. Three spots are affected. The expected-output vector in the "stream stopped by system" capture test runs past the column limit. The number-formatting case table packs several value/text pairs onto each line in hand-aligned columns. The expected JSON line in the encode/decode test overflows its line. I'd like these laid out the way the formatter would produce them, so automated format checks pass and later edits don't create noisy reflow diffs. Behaviour and expected values must stay exactly the same.

The file currently has three places that don't match what the formatter produces. In StreamStoppedBySystemEndsTheRun, the EXPECT_EQ comparing splitLines(run.lines.out()) against the two expected event lines breaks after its first argument. That leaves the raw-string vector for the error event running past the column limit. In NumbersAreTheShortestTextInReprLayout, the cases array places four braced pairs per line, padded with spaces to line up like a grid. That manual alignment is something the formatter will not keep. In MembersInOrderAbsentOnesLeftOutAndReadBack, the EXPECT_EQ on the encoded line puts the long raw string on the same line as `line`, so it overflows.

Nothing here is a logic problem. It is purely layout, probably surfaced by a format check or by running the formatter over the tree. I'll follow the formatter's own choices rather than invent a hand layout, because a custom grid would be undone again on the next format pass. For the first assertion, both arguments move onto their own lines after `EXPECT_EQ(`, and the vector's elements continue under the opening brace. For the case table, one pair per line is the stable form. It also makes adding or removing a case a one-line change. The final `static_cast<double>(0.1f)` entry is already on its own line and stays as is. For the third assertion, the raw string moves to a continuation line aligned after the opening parenthesis.

The edge case that matters is the raw strings themselves. Each R"(...)" literal must stay byte-for-byte identical, since a stray space or lost character inside one would change what the test expects. The same applies to the numeric literals and their expected texts, such as "1e-05", "1000000000000000.0" and "0.10000000149011612". None of them may be touched while reflowing.

No new test is needed. These tests keep asserting the same things: the ready-then-error output with exit code 1, the repr-style shortest number text, and the member order and round trip of encodeHelperEvent/decodeHelperEvent. The check is that they compile and pass unchanged, and that the formatter reports no further diffs for this file.